When a host program is killed partway through an update against the board simulator on a pseudo-terminal, whatever is still travelling in the link survives the board's reset after the session. The board's late answer to the second-stage loader then reaches the next job ahead of the fresh greeting, and the job does not recognise the greeting. Bytes the dead host wrote but the board never took in can also make the fresh ROM greet nobody. After the reset, the next job should connect as if nothing had happened. A regression test over a real pty should cover this.

Today BoardSim::ResetWhenDue only resets the model once the reset deadline passes. The pty itself is left alone. Two kinds of bytes can still be sitting in it. The first is the board's answer to the second-stage loader, which goes out at line speed after the host that asked for it has already gone. The second is host bytes the board never read. The next host opens the link and finds the stale answer in front of the greeting, so the job's greeting match fails. In the other direction, leftover host bytes reach the freshly reset ROM, and the first zero byte among them acts as a poll that nobody is listening to.

A real board drops all of this when it resets, so the simulator should do the same at that moment. I'll give PtyLink a DiscardInFlight that calls tcflush with TCIFLUSH on both the master and the slave. That clears the input queue on each side, which covers both directions, and each side is skipped if its descriptor is not open. The other obvious place is host open or close, since HostsLeft already tracks those events. But the reset is when the board forgets its state, and the answer can still arrive after the host has gone, so flushing on close would be too early.

There is a timing edge. If the reset comes before the loader's bytes have all been taken in, flushing would cut the loader short, and the answer that causes the trouble would never be sent. So the test uses --reset-after-session-ms 800 at 115200 baud, which puts the reset well after the answer.

The test opens the link and sends a single 0x00 poll. It reads the 7-byte greeting, then writes the little-endian length and SecondStageLoader, and closes without reading anything back. It then sleeps two seconds to get past both the answer and the reset. After that it runs a JobHarness with the real poll window (SerialTiming::Prompt) and requires kStatusConnected to appear. That pins down that the answer is gone by the time the next job greets the board. The test needs data/target_code.h for the loader and its size, plus <array> and <thread>.